The tests for the Compare dialog, like the other form tests, reach straight into the form's and the dialog's widget pointers: the compare action, the table, and the file, last-design and close buttons. They also install a file chooser on the form itself, through a callback that only says open or save with a bool. This ties the tests to the window's internals and to a separate prompt hook for each window. The tests should find controls by their object names and answer the file dialog through the same shared fake dialogs that every window uses. Their checks stay the same.

Today the compare tests open the dialog with form->CompareAction->trigger(). They read the grid through dialog->Table, and they click dialog->FileButton, dialog->LastDesignButton and dialog->CloseButton directly. The file chooser is set with form->setFileChooser, using a lambda that takes a bool save, and the test checks EXPECT_FALSE(save). All of this only works while those members stay public on TForm1 and TCompareDialog and while the form owns its own chooser hook.

The other tests are moving off the same coupling. The files and documents tests now set dialogs->unsavedAnswer, dialogs->fileAnswer and dialogs->replaceAnswer on a shared TDialogServices fake instead of calling per-window setters. The armoury window no longer needs its own setSaveChooser or setReplacePrompt in the documents test, because it answers through the same dialogs. The file answer now receives a TDialogServices::FileDialog kind instead of a bool. Widgets are looked up with Control<T>(*form, "Name"). The compare test has to follow suit, or it will stop compiling once the members go private and the form-level chooser setter is gone.

For the lookups I want names that stay unique and say what they are: "CompareTable", "CompareFileButton", "CompareLastDesignButton" and "CompareCloseButton" on the dialog, plus "CompareAction", "DesignButton" and "NameEdit" on the form. I still need to check that the dialog and form set exactly these object names. I also need to check how Control reacts when a name is missing; ideally it fails loudly instead of handing back a null pointer that crashes later. Repeating Control<QTableWidget>(*dialog, "CompareTable") at every cell access would bury the assertions, so I'll add two small free helpers, Table(dialog) and Button(dialog, name). Each call looks the widget up again. That is cheap and keeps the tests honest about what a user can reach. I prefer this to adding accessor methods on the dialog, which would only rebuild the public surface the refactor is removing.

The chooser lambda gets the new signature: it takes TDialogServices::FileDialog and returns TDialogServices::ChosenFile. The old assertion that it is not a save becomes EXPECT_EQ(dialog, TDialogServices::FileDialog::Open). The lambda still returns the plain QString chosen. That relies on ChosenFile being implicitly constructible from a QString, which still needs a look. The cancel case matters here: an empty chosen string has to come through as a cancelled choice, so the header stays "start.json". The broken-file case must still report exactly one error that names broken.json and leave the comparison unchanged.

The loop over the three buttons that checks each has a non-empty accessibleName now builds its list from Button() lookups. That list doubles as a check that all three object names resolve. The fixture has to provide the dialogs member and the errors list that this test already uses. Beyond this file, the explain, files and documents tests need the same treatment, and those are under way.

The tests should still pin down the same behaviour as before. The dialog is visible and not modal. The marker column and the background colour agree row by row, and differences() equals the number of marked rows. The headers read "Current form" and "Last Design", or "Last Design (none yet)" before any design. The file dialog is asked once with the caption "Compare With Design". The form stays enabled throughout, and Close hides the dialog. Only the way each control is reached and the way the file dialog is answered change.